The field-picture tests currently cover field-coded video in elementary, program and transport streams. They do not cover program streams where only some packets carry timestamps, such as only at key pictures. We need coverage there so that locating I pictures as first fields keeps working when most packets have no stamp.

The parameterised suite FieldPicturesStream runs over kCases, which pairs each fixture (kTop, kBottom, kIntraPairs) with a Container value. CaseName builds the test name by indexing a kinds array with the Container cast to int. Right now only three containers exist, and kinds has exactly three strings. So adding an enum value means I must also add a name in the matching position, or the index runs past the end. I'm adding a new Container value, ProgramKeyStamps, which is probably defined and handled by the stream-building helpers elsewhere. Those builders still need a check that they emit PTS only on key-picture packets.

For each of the three fixtures I'm adding one ProgramKeyStamps case next to the existing ones. Top-field-first, bottom-field-first and intra-pair material all exercise the same sparse-timestamp path. Elementary streams carry no packet stamps, so only the program variant matters. The test should pin down that LocatedIPicturesAreFirstFields still holds when intermediate packets carry no timestamp. It must not fall back on a stamp that belongs to the second field.